GetPicks on a big pool builds the whole answer in memory before sending any of it. The server reads every pick row into one list, then writes the SOAP text in one piece, and a full season can run to tens of megabytes. I want the rows read from a single snapshot and sent out in batches as they are read. The bytes sent must match today's answer exactly.

Today queryBean steps through the QSqlQuery and, on each row, builds a QVariantList cell by cell with cellOf, using the BeanCell kinds. Every row is collected into one QueryBean before anything is returned. For a streamed GetPicks I need the same row conversion, but with each batch handed to a caller instead of all rows held in one list. So I will move the per-row loop into a local rowOf helper, so queryBean and the new path cannot drift apart. Then I add queryBeanRows, which takes a batch size and a callback. It collects up to batchRows rows, passes them by move once the list size reaches batchRows, resets the list and reserves space again. At the end it flushes whatever is left, and only if that is not empty.

Edge cases: an empty result must never call the callback. A row count that is an exact multiple of the batch size must not produce a trailing empty batch. A batch size of one or less flushes after every row. The header needs to be declared alongside queryBean. PoolStore::streamPicks and the SOAP frame writer will drive it. Tests should check batch sizes and row order, and that the concatenated batches equal queryBean's data for the same query.